The shell's C++ sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and one include is out of alphabetical order. The window code, the app handle and the bridge tests are affected. Reformat them so the formatter's check passes and the sources read consistently. Behaviour must not change at all.

In this window file the QWheelEvent include sits between QKeyEvent and QScreen instead of after QWebEngineView, so the alphabetical include order the formatter expects is broken. Three lines also run too long: the WebWindow constructor signature, the centering line that moves the window to the middle of the screen's available geometry, and the Quit shortcut connection. They go past what appears to be the configured column limit, probably 100 judging by where the other wraps fall. I rewrap them the way the formatter would. The parameters continue aligned under the opening parenthesis, the centering body drops onto its own line under the if, and the connect arguments are wrapped. Nothing moves semantically. The constructor's parameters, the center check and the shortcut targets stay exactly as they are.

The same constructor declaration in the header needs the identical wrap so the two stay consistent. Other overlong lines get the same treatment in the app handle source, where the lambdas passed to on_main_thread and to the WebWindow constructor are wrapped, and in the bridge test's PageDriver and fixture. Splitting the long JavaScript string literal in the test relies on adjacent-literal concatenation, so the script text stays byte-for-byte the same. No new test is needed. The existing bridge tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.